A TCP connection can be accepted by one process, which then forks and hands it to a child. Today such traffic stays attributed to the accepting parent. Data the child sends should be credited to the child. Handshake traffic should keep going to the listener, so that per-process filtering picks the right owner.

Right now LookUpOwner passes only one flag about the segment to lookup_.FindPortOwner, besides isTcp: opensConnection, which is a SYN without ACK. The lookup then only knows "new connection" or "anything else". It can't tell our own SYN-ACK from a kernel-sent ACK, or from a segment carrying data a process wrote. So once a flow is cached under the parent that accepted it, it stays there even after a child takes the socket. The lookup side now takes a Segment enum, and I need to classify packets into it here. A SYN without ACK is kOpening. Our own outgoing SYN-ACK is kAccepting. An outgoing TCP segment with a non-empty payload is kData, since a process wrote it. Everything else, received segments or bare ACKs, is kOther.

A received SYN-ACK falls to kOther. That is fine because it belongs to the connecting side, not to a listener. Passing a richer enum is better than adding more booleans: the lookup's rules depend on exactly these four cases. Tests should pin the classification: our SYN-ACK versus a received one, an outgoing empty ACK versus an outgoing data segment, and received data.